When a minidriver closes a pin from inside one of that pin's own completion callbacks, the close can deadlock or free the pin's state while its completion thread is still running. That close has to finish cleanly. Two related gaps also need fixing. If the minidriver asks for processing while Process is running and Process then returns STATUS_PENDING, the request is lost and the pin stalls. When a state change is refused, nothing is logged.

Today `FinishClose` joins `m_completionThread` whenever it is joinable. When the close comes from a completion callback, that means the thread joins itself. `FinishPinClose` then erases the registry entry, which probably drops the last reference while `Deliver` is still on the stack. My fix is to have `FinishClose` take the caller's `shared_ptr` and compare thread ids. On the completion thread, it parks the pointer in `m_keepAlive` under the lock and detaches the thread instead of joining. Simply skipping the join is not enough: the object could be destroyed under the running thread, and a joinable `std::thread` must not be destroyed. In `CompletionLoop`, the shutdown path moves `m_keepAlive` into a local and unlocks before returning. That way the member mutex is released before the state can be destroyed.

Separately, `ProcessLoop` sets `m_waitForAttempt = true` on STATUS_PENDING. This wipes out an `AttemptProcessing` that arrived while `CallProcess` ran. I'll add an `m_attempts` counter and only wait if the counter is unchanged. I'll also have `WalkTo` log refusals with `DbgPrint`. Tests should cover a close issued from a completion callback and an attempt that races a pending Process.